The erase-all page still talks to the controller in bare integers. Each step in its step table is a plain int, and a 0 in the "next step" slot quietly means "now restore". The restart page's clear-on-hide switch is fed 1 and 0, and the check for a failure past step 2 compares against a literal 2. The controller now takes typed erase-all steps, restore types and erase modes. This page should read in those terms too, so that "no further step, restore next" is said outright rather than coded as zero. Behaviour must not change.

Today the anonymous-namespace table kSteps pairs each erase-all step with the notification code that ends it and the step to post next. All three fields are ints. The last row uses 0 for "next", and SlotEraseAllTaskCallback tests end.next against 0 to decide between posting another step and switching m_phase to Phase::Restore. The controller's PostEraseAllTask now takes CController::EraseAllStep rather than int. Handing it an int drawn from the table does not compile without an explicit cast, since an int does not convert implicitly to an enum, and the 0 sentinel is not a step value. That mismatch is the real reason to touch this file. The literal 1 and 0 passed to SetClearProgramStateOnHide and the `nFlage > 2` comparison are the same kind of untyped leftover, so I am cleaning them up in the same pass.

For the table I am typing `step` as CController::EraseAllStep and making `next` a std::optional of that type. I could add an enumerator meaning "restore" or keep 0 through a cast. Either would put a value into the step enum that the controller must never receive, and the callback could post it by mistake. An empty optional cannot be passed to PostEraseAllTask without an explicit dereference. I am naming the empty value kThenRestore, so the last row and the callback both read as intent, and adding the optional include. In the callback the branch becomes a comparison with kThenRestore. `*end.next` goes both to m_step and to PostEraseAllTask, and the restore branch stays as it is, with m_step set to 0.

There are edge cases. The match `end.step != nFlage` now compares an enum to the int nFlage, which is fine for an unscoped enum, and I should probably confirm EraseAllStep is one. m_step is presumably still an int, so assigning the dereferenced step relies on the same conversion. The failure check becomes `nFlage > CController::EraseAllStep2`. That is only the same as the old `> 2` if EraseAllStep2 is 2, and the console help ("1|2|4|8") and the tests posting EraseAllStep1/2/4 suggest the steps are bit values, so I need to check the enum before trusting that rewrite. SetClearProgramStateOnHide should take a bool for true/false to be the honest spelling, and the temporary false around SwitchPage(RestartStoppedPage) must still be restored to true right after.

Outside this file, the controller header must declare EraseAllStep, RestoreType, the StopTask codes and RecordEraseMode. The tests and the engine console then have to pass those names instead of numbers. The console casts the typed-in number, so unknown codes still reach the controller.

A test should pin down the step chain: each done code posts the next step in order, and Step4Done moves the run into restore instead of posting anything. It should also check that a failed step beyond step 2 still sets the after-deletion error variant, while a failure at step 1 or 2 does not.